Several texture and surface constructors create the SDL object first and only then allocate the Lua handle that owns it. If that allocation raises a memory error, the new texture or surface is never freed. Allocating the handle can also run the garbage collector, and the renderer or surface passed in may be destroyed during that collection. The wanted outcome: no SDL object is ever created without a handle already there to own it. An argument that has gone empty by then yields an empty handle, not a call into SDL with a dangling pointer. The copy-geometry check should also be usable outside this file.

Today `l_CreateTextureFromSurface`, `l_CreateTexture` and `l_texture_to_surface` follow the same pattern. They read the arguments, call SDL to make the object, then call `push_texture` or `push_owned`, which allocate the userdata and attach the object. That allocation is the first step that can raise. If it raises, the texture or readback surface has no owner and is never destroyed. The other binding files have the same push-after-create shape: `IMG_Load`, `CreateRGBSurface`, `CreateSoftwareRenderer` and `CreateWindowAndRenderer`.

The fix is to turn the order around. I call `new_handle(L)` before SDL creates the object, so an allocation failure happens while nothing is yet owned. Once SDL returns, `fill_texture` or `fill_owned` writes into the handle at -1, and filling does not allocate. Allocating first has its own cost, though. It can trigger a collection, and a finalizer could release the renderer or surface whose raw pointer I already fetched with `lua_torenderer` or `lua_tosurface`. So right after `new_handle` I re-check each handle argument with `emptied_meanwhile(L, index, pointer)`. If one has gone empty, I return `empty_handle(L, Kind::Texture)`, or `Kind::Surface` for the readback, and SDL is never called. I considered pinning the arguments or turning off the collector around the allocation. A single re-check after the allocation is simpler, and it covers any way a handle can be emptied in between.

A few edge cases follow. The unknown-pixel-format branch in `l_CreateTexture` used to push a texture handle wrapping nullptr. It now returns `empty_handle`, which should look the same from Lua but goes through the preallocated slot. When `SDL_CreateTextureFromSurface` fails, it still returns 0 results, and the unused handle on the stack is simply dropped. The `fail` paths in `l_texture_to_surface` also leave behind an unfilled handle; that is harmless, but I should confirm that collecting an unfilled handle releases nothing. In `l_texture_to_surface`, `SDL_QueryTexture` runs before the allocation. The re-check covers the renderer, which is then passed to `read_target`. I need to decide whether the texture, already queried, needs the same re-check.

The geometry limit in `l_RenderCopyEx` moves to `guards::copy_geometry_in_range`. It stops taking an `SDL_Renderer*` and an `SDL_Rect`, and instead takes a plain `guards::Area` (or null), the centre coordinates and the scale factors. The caller fetches the scale with `SDL_RenderGetScale`, which keeps the guard free of SDL so it can be tested alone. The shared guards module probably also takes in the palette-row widening from the image file. The error text "Coordinates out of range" and the non-finite-angle refusal stay as they are. The flip value now goes through `low32_signed`, matching the `low32_unsigned` used elsewhere; as I understand it, the truncation itself is unchanged.

Alongside this I tidy the file. `push_i32` and `push_bool` return the result count, so each `push; return 1;` pair becomes a single return. String arguments go through `arg_str` rather than `luaL_checkstring`, probably so every error is reported the same way. The other binding files need the same treatment, including `fill_window_and_renderer` for the pair in `CreateWindowAndRenderer`.

Tests should pin down several things. An allocation failure injected at handle creation must leave no live SDL texture or surface. A renderer destroyed by a finalizer during that allocation must produce an empty texture handle, without SDL being called. The unknown-format path must still return an empty handle with "Unknown pixel format" set. The geometry guard needs tests at and just past its limit, with and without a scale, and with a null destination.